When a JSON document has bytes that are not valid UTF-8 inside a string, ReadJSON fails with a parse error. It should read the document the way Go does, turning each bad byte into U+FFFD, so these documents load instead of being rejected.

Today ReadJSON tries the strict builder first. When that fails, it calls json::Parse only to return that parser's error message, even when json::Parse would have succeeded. The comment on the test says both strict readers refuse a string with bytes such as 0xAD. So a document with stray bad bytes in a string value always comes back as an error, and the general parser's result is thrown away. The fix is to keep that result. If json::Parse succeeds, I return its tree. If it fails, I return its error as before. I could instead teach the strict path to tolerate bad UTF-8, but the general parser is probably already doing the Go-style replacement, so I rely on it rather than duplicating the logic.

The test reads a remarks string holding "a", two 0xAD bytes and "b". It should pin that the read succeeds and that each bad byte becomes its own U+FFFD, giving "a\uFFFD\uFFFDb". This checks that the bytes are replaced one per byte, not collapsed into a single U+FFFD. Separately, I still need to check that invalid documents still return the general parser's message. The existing parse-error expectation in NumbersKeepTheirSourceText should keep covering that.